On the rooms map, a lit or hovered room's name can run past the room's frame. On the sample content, "Back Porch" on one line spills over the porch's frame onto the map's ground and the play room's frame. The road survey does not report this, so such overflow goes unnoticed. The survey should name any open room whose shown name runs past its frame, and the sample room names should fit their frames.

Right now, of a room's name, the road survey only checks that an open room whose look shows its name (under the mouse, or lit as the next level's room) actually shows it. It says nothing about where that name lands. Names are written from the frame's top left corner, so a long single-line name like "Back Porch" or "Garden Shed" runs past the right edge of its frame. I want the survey to flag this with a message in its usual form: "the road at <state>: the name "<text>" of the open room <id> runs past its frame". The content side also has to change. The back porch and garden shed captions become two lines, "Back\nPorch" and "Garden\nShed", and a comment in the rooms list explains why. I'm not shrinking the font or widening the frames.

For the survey test, I reach the rooms map, open BackPorch while the map is shown so it becomes the lit room, and check that its progress equals LitProgress. With the two-line content the survey must not name a "runs past its frame" fault. Then I set the label back to "Back Porch" on one line and expect the exact offence. Separately, a pixel test paints every room lit and checks that the name's ink stays inside the frame's drawn bounds. The survey's header comment needs updating to match.